The conversion cache decides whether a stored measurement of a source file is still good using only the file's size and modification time. If a file is replaced by rename, or a copy keeps the old modification time and size, the stale measurement stays in use and the file is sized or played wrongly. Any replacement should make the file be measured again. A cache left by the older version should be noticed, reported as such and begun anew, not called damaged. When a file cannot be played, the reason should be kept with it.

Today SourceStamp holds only size and mtimeNs, and StampOf(path) fills them from stat. That cannot tell a renamed-in replacement or an mtime-preserving copy of the same size from the original. I will add the change time, device and inode to the stamp. Since operator== is defaulted, comparisons pick up the new fields without any other edit. StampOf reads them from stat. I am also adding an overload that takes an open File and uses fstat, so a caller can stamp exactly the file it opened instead of whatever the path names a moment later. The listing attributes need ctimeNs, device and inode too, so the record sender builds the same full stamp.

The stored table needs columns for the new fields and for the unreadable reason, so the store version goes to 2. An old store is not corrupt, only outdated. I am adding Opened::kOutdated for a version at least 1 and below the current one, so the cache can delete its files, start over and tell the user that an earlier version made it, instead of calling it damaged. Load must read the new columns at their shifted indices. Tests should check that a version-1 store opens as kOutdated, that a replaced file with equal size and mtime gets a different stamp, that the File overload matches the path form, and that the reason for an unreadable file survives a reopen.